After the Next action, the Previous button should be enabled in Regular learning runs and disabled in plain Random runs. In once-only runs it should keep whatever state it already has. Today the result of the Next step cannot express "leave it as it is", so a once-only run is reported as if the button should be disabled. The tests should also check all three outcomes.

Today NextResult::PreviousEnabled is a plain bool that defaults to false, and its comment says only "Regular: enabled; Random: disabled". The once-only branch of NextAction, where CheckBox1 makes NoRepeatDraw run, never sets the field. The caller therefore reads false and disables BtnPrevious, which is the same answer plain Random gives. The wanted behaviour is that once-only runs leave the button alone, and a bool has no value for that. I am making the field a std::optional<bool> that starts empty. The plain Random branch now sets it to false explicitly, and the Regular branch probably already sets it to true. Once-only then returns nullopt, which means "no change". The header needs the optional include, and the comment describing the three cases gets updated. The window code that reads PreviousEnabled should probably touch the button only when the optional holds a value; that still needs a look.

The tests have to pin down exactly which of the three values comes back. EXPECT_TRUE and EXPECT_FALSE on an optional only check whether it is engaged, so an engaged true and an engaged false would not be told apart. I am comparing with EXPECT_EQ against true in LearningRegular, false in PlainRandom, and std::nullopt in LearningOnceOnly.